The disk file list shows its column headers, Name, Attr, Size and Date, as fixed English strings that translators cannot reach. The app is being made translatable, so these headers should appear in the user's language like the rest of the interface.

Right now `DiskFileListModel::headerData` keeps a static array of plain C strings. For the display role it wraps the requested entry in `QString` and returns it. lupdate never sees these literals as translatable, and nothing is looked up at runtime. I can't just call `tr()` inside the array initializer. It is a function-local static, so it would be filled once, at whatever locale is active on first use, and would not follow a later change of language. Instead I mark each literal with `QT_TR_NOOP` so it is extracted into the model's context, and I call `tr(titles[section])` when the header is requested. I also make the array `const char *const`.

The bounds check against `columnCount_` and the alignment logic stay as they are. The local file list model needs the same treatment, as do other views and view models. A test should check that headerData still returns "Name"/"Attr"/"Size"/"Date" when no translator is installed.